When the Game page of the main menu opens, its start waits while the current game's stock picture is made. If the player presses New Game as the page comes up, the deal waits for a picture that will never be shown. The page should come up at once. New Game should deal immediately, and the stock picture should still be made soon afterwards while the menu keeps running.

Today GameControlStartingCB ends by calling GameControlPrepareSnapshot. That call makes the stock picture when it is missing, with sound muted, and then loads it. All of this runs inside the page's start, so the page doesn't answer until the picture exists. A New Game click that arrives during that time pays for the work even though the deal replaces the menu and the picture is never seen.

I'll split the work into a request and a fulfilment. The start only sets an `asked` flag on g_snapshot. A tick function checks the flag, clears it, and calls GameControlPrepareSnapshot. Clearing the flag first means the picture is made once per request. I considered just dropping the preparation from the start, but then nothing would make the picture. Making it lazily when it is first drawn would bring the stall back at a different moment. The main menu already has a per-page tick in MainControlTickCB, so page 0 can call GameControlTickSnapshot there. The standalone "Game" registry row also gets it as its tick callback. If New Game deals before the next tick, the flag is probably left set. That is harmless, because the preparation only fills in a missing file.

In the tests, the fixture's menu entry must tick once after ScreensGoto so that the existing picture tests still find the file. A new test deletes the stock file and opens the page, then checks that no file exists yet. It then presses NewGame and expects playing mode, a game in progress, and still no file. After that it deletes the saved game, re-enters the menu, and expects the stock picture at its known size, with a snapshot held.